Particle flights and the field plot through a computed jet read the program's current gas tables, nozzle or burner geometry and nozzle wall segments. They do not read the ones the jet was computed with. If a different set-up is accepted after the computation while the field stays, the flights and the plot run against a mismatched nozzle and gas. That set-up can come from an Update in the torch window, a batch's gun file, or a computation that was abandoned. The results should keep the gas tables and nozzle of their own computation, so a displayed field and the particles flown through it stay consistent.

Today programFlightContext fills its TablesGaz from the global jet::TablesGaz. It fills XENDExterne and the nozzle wall from the global GeometrieTuyere and FrontieresSegments. FieldPlotSources defaults its nozzle to GeometrieTuyere too. Those globals hold whatever set-up was accepted last, while vortrun.results can be from an earlier run. An abandoned computation, a torch-window Update or a batch gun file can leave the field unchanged and the globals moved on. ChampResultats already carries computedFrom, the JetSetUp taken at the start of CalculJet. JetSetUp does include GeometrieTuyere, but nothing in it holds the gas tables or the boundary segments. So I'm adding a sibling optional record to ChampResultats, JetGasAndNozzle, holding TablesGazRecord, GeometrieTuyereRecord and FrontieresSegmentsRecord. It sits next to computedFrom rather than inside it, because JetSetUp describes user inputs, not derived tables. That means including GasTables.h here.

In CalculJet I capture the record alongside setUp, before the march moves any input. I assign it to results only on the completed path, right after computedFrom. An abandoned run therefore leaves the previous results and their gas and nozzle together. Results that no computation made, such as defaults or a loaded field, have no record. For those, readers fall back to the globals, which is the current behaviour. I put that fallback in one free function, nozzleOf, so the plot's default member initialiser and the flight context agree. The gas tables and segments use the same optional check inline in programFlightContext. Its doc comment needs updating. DistanceTir and the material still come from the current inputs, on purpose.

Other readers of GeometrieTuyere or TablesGaz that go with the results still need a look. Tests should compute a jet, then change the global nozzle, segments and gas tables. They should then check that programFlightContext and FieldPlotSources return the computed ones. With an empty gasAndNozzle they should return the globals. An abandoned run should leave the earlier record in place.